When neither $XDG_CONFIG_HOME nor $HOME gives an absolute path, both the browser and the options program keep their settings under /tmp. That folder is shared by every user on the machine, so the settings are not really per-user: another local user could create the file there first. Look up the user's home folder in the system's user database when the environment lacks one. If even that gives nothing usable, keep no settings on disk at all. Every setting then reads as its default, and a save fails with a reason.

Today DefaultConfigHome takes only the values of $XDG_CONFIG_HOME and $HOME. It returns the first if it is absolute. Otherwise, when $HOME is absolute, it returns $HOME with trailing slashes trimmed plus "/.config", and a bare "/" becomes "/.config". In every other case it returns "/tmp". Both entry points pass in std::getenv results. An environment stripped of HOME, or one with a relative HOME, therefore lands the settings in a shared folder that another account could have prepared. The header comment defends /tmp as "somewhere writable", but writable by everyone is exactly what a per-user settings file should not be.

I keep DefaultConfigHome a pure function of its inputs and give it a third argument, account_home, which it tries after $HOME through the same absolute-path check and slash trimming. The lookup itself goes in a separate AccountHomeFolder, which calls getpwuid_r for geteuid(). I could call the database from inside DefaultConfigHome, but then the parameterised tests would depend on the machine running them. I also considered a per-user subfolder of /tmp and reject it, because the shared parent is the whole problem. When nothing absolute is known, the function returns "", meaning there is no folder. For the buffer, AccountHomeFolder uses sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. It doubles the buffer on ERANGE while the size is under 1<<20. Any other error, a missing entry or a null pw_dir gives "".

An empty base folder must not turn into a path relative to the current folder. So FileSettingsStore::PathFor returns "" when base_folder_ is empty, and SaveSetting reports ENOENT before it tries to make any folders. GetSetting should then yield the fallback, probably through the existing unreadable-file path. I still need to confirm that reading an empty path fails cleanly rather than doing something odd. The class comment should say that a store without a folder reads fallbacks and saves nothing. DefaultConfigHome's comment has to lose the /tmp rationale and say why a shared folder is never used.

Both mains must pass AccountHomeFolder().c_str() as the new argument. The temporary string lives until the end of the full expression, which covers the call. The browser's startup cleanup of stale temp files beside the settings file must be skipped when PathFor returns "". Otherwise substr and rfind on an empty string would hand it a meaningless folder. Other callers of DefaultConfigHome, if any, still need a look.

The parameter table gains an account_home column, and PrintTo prints it. Absolute XDG still wins over both homes, and an empty XDG falls to $HOME. A trailing slash and a root home keep their old results. A missing $HOME uses the account's home, and so does a relative $HOME even with a relative XDG. An empty $HOME with no account yields "", and a relative account home is ignored, also giving "". A separate test builds a FileSettingsStore with "" and checks three things: PathFor is empty, SaveSetting is not ok, and GetSetting returns the fallback.